When the settings file belongs to another user, has a second hard link, or the effective user cannot write it, saving it still tries to replace it through a new file. That can take the file away from its owner or split the links. Saving should keep such a file intact, and the caller should learn which case happened. A file the user may not write should be left alone and reported distinctly.

Today the write-outcome enum has no value for "the effective user may not write this file", and WrittenInPlace is documented only for a folder that forbids new files. In read(), readOnly_ comes from S_IWUSR on the mode alone, so it ignores who the caller is. write() maps only Written, RewrittenInPlace and Failed from the replace step. Nothing stops a replace on a file with several links or another owner, and that replace would probably give the file a new owner or break the link.

I plan to rewrite in place for another user's file or a second link. I will also recheck read-only at write time, because the mode may change after read(), and map it to SkippedReadOnly. A file the caller may not write becomes a new SkippedUnwritable. The header comments have to say all of this. Tests should pretend an owner, a link count and a mayWrite result. They should also cover a file that changes in the middle of a write. PrintTo has to name the new value.